The tick loop always renders each frame through the synthesizer's plain, frame-by-frame render, so it never uses the faster rendering path. Callers should get the fast path by default. They should still be able to pick the plain reference path, so a test can check that both paths give the same output bits.

Right now, in renderFrames, TickLoop runs the automation callback for each frame and then calls synthesizer.render(left, right). It has no way to take another route. The synthesizer probably has, or is getting, a renderFast built on the tracks' new renderFast and renderContribution. That path should match the plain one bit for bit, and the golden test should hold both to the same checksums. So the loop needs a choice. I add a RenderPath argument to the constructor, defaulting to Fast, and store it as a member. In the per-frame body I branch: Plain calls render, anything else calls renderFast.

I use a value passed to the constructor instead of a global switch. That lets a test build two loops side by side. OfflineSong takes the path as its first argument and passes it on. That reorders its parameters, so any existing callers that pass SongHooks need a look. The test should render the same score with each path and check that the checksums are equal, with the automation running in both.